Only the plain-file open refuses a name that is not a plain file. A FIFO, a device or a folder at a recording's name can still stall or mislead a read, a sync of a file or folder by its path (the writer's sync thread), or a sync of its file system. Every such open should refuse at once with the same not-a-plain-file reason. Syncs must still accept a folder.

The tests already plant each kind of non-plain file from the kPlanted table, including a folder, and check that the plain-file open fails with kNotPlainFileReason instead of waiting. The other opens of the file layer probably still open the name directly. Those are OpenFile for reading, the sync of a path and the sync of a path's file system. Opening a FIFO for reading blocks until some writer shows up, so the sync thread or a settings load could hang on a name someone planted. I want all of these opens to go through the same check the plain-file open uses: open without waiting, then look at what was opened. That is better than adding a separate stat before each call, which would leave a gap between the check and the open. The refusal also needs the same reason text, so callers like the parameter loader can report it through LastErrorReason.

One exception matters. A sync by path must accept a folder, because the writer syncs folders so that renames and new entries stick, and the sync of a file system takes a folder too. A read of a folder should still fail. So the test runs every planted kind against every way of opening. For a folder with a way that syncs, it expects success and prints the error reason if that fails. Every other combination must fail with exactly kNotPlainFileReason. If any way still blocks, the test would hang rather than fail, and that hang is what it is meant to catch.